The invoice (WSNFe) and cargo-manifest (WSMDFe) bindings are to be linked in alongside the load-management binding, but the partner-units registration test only accounts for the older units and WSCargas. With the new bindings registering, its claim that nothing else was registered no longer holds, and the registry totals and the summary line it checks go stale. The test should expect both bindings with their exact per-unit counts and matching totals, so any registration that goes missing or appears unexpectedly is still caught.

The test builds a table of expected counts per unit, sums them into a `soap::RegistrationCounts`, and compares that sum with everything `soap::RegistrationLog()` recorded. It then checks the total, the interface count, the class, type-info and external-prop-name counts, and the `binding::RegistrationSummary()` string. Today the table ends with WSCargas, and each total is written as the older units plus WSCargas, for example 95u + 1056u and 10u + 1u. Linking WSNFe and WSMDFe makes the log hold more than the table, so the equality and every total fail.

I add one row per binding after WSCargas, in link order as the comment there describes: WSNFe with 34, 82, 174, 80, 32 and WSMDFe with 11, 28, 94, 49, 21 in the trailing columns, each with three leading 1s like WSCargas. The table's columns probably follow the field order of `RegistrationCounts`, and that order needs a check before I trust the rows. I keep each total as a sum of per-unit addends rather than folding it into one literal, so it stays clear where every number comes from. The rows sum to 405 and 206 registrations. The summary string can't be a sum, so I work it out by hand: interfaces 13, classes 507+174+94=775, types 201+80+49=330, item names 124+32+21=177, calls 1151+405+206=1762.

The test has to pin down both the per-unit rows and the totals, so a binding that registers one extra or one fewer type fails here. The call-order test that follows may also need rows for the new units and needs a look. Whether each interface is registered by the conventions is left to the new interface check being added beside `CheckRegistrations`, not to these counts.